A window that reports how its work is going ("Converted 12 Records") updates that text silently. In a host run the person at the terminal cannot see the count move, and the transcript either misses it or would be flooded with thousands of intermediate values. The wanted behaviour has three parts. The live status shows on the error terminal, the same way the progress percentage does. The transcript keeps only the final text of each run of changes. Nothing lingers after the window closes.

Right now the host frontend's only live terminal output is the progress line. On a timer event from `next_input`, `show_progress` builds the title plus the percentage text and writes it over a wiped line on stderr. It does this only when `progress_` is set and the window has a percentage control. A status text never reaches the frontend at all. So the first step is for the window to tell the frontend when a status line is displayed. The base `Frontend` gets a default no-op for that, so every frontend keeps working. The scripted frontend has to hold the latest text pending and flush it before its next transcript line, because writing every change would bloat the transcript.

In the host frontend I want to reuse the wipe-and-rewrite logic rather than duplicate it. I'll split the tail of `show_progress` into a helper that takes a ready text, keeps the `shown_` dedupe check, and writes `\r\033[K`. The status callback itself won't draw anything, because it may fire many times a second. It only records the window and the title-plus-trimmed-text. Drawing waits for the timer event. That event shows the status instead of the progress line when the active window is the one that last reported status and `progress_` is on.

Edge cases: the stored window pointer must be cleared in `window_closed`, or a later window could be compared against a dangling address. The callback must still forward to the inner frontend, so the transcript logic applies. Tests should check two things. A burst of status changes leaves exactly one final "status" line before the next message. The terminal line on a timer event shows the title and the last status.